The dialog framework and the headless platform no longer sit under the old app/ tree: the UI framework and platform code now form their own layer (frame/), and the command code lives in another (program/). This dialog fill test still includes the old app/ paths, so it no longer builds. Point it at the headers' current home so it compiles and runs again, with its checks unchanged. While I'm in the file, bring its layout in line with the formatter so the next formatting pass doesn't touch it.

Right now the fill test includes "app/dialogs/dialog_framework.h" and "app/platform/headless/headless_platform.h". Those paths come from before the split. `DialogFramework`, `HeadlessPlatform`, `DialogAction` and the scripting calls such as `platform.script().answerDialog` are now meant to come from the frame layer. The sibling tests are getting the same treatment. Headers that moved to frame/dialogs and frame/platform/headless are included from there. Command headers such as train_commands.h and line_dialogs.h are included from program/commands. This file needs only the two frame paths, because it only touches the dialog machinery and the headless backend.

I could leave thin forwarding headers under app/ so old includes keep working. I'd rather not. The point of the split is that frame code can't be mistaken for program code, and a forwarding header would hide which layer a test really depends on. Editing the include lines directly is small and makes the dependency explicit. The namespace stays velk. The types themselves don't change, so nothing below the includes needs renaming.

The include order still has to hold up after the move. This test has no header of its own to put first, so gtest stays at the top. After it come the two frame headers and then "test_texts.h", which is alphabetical. Other files being converted have their own header first and their project includes re-sorted, with "base/..." before "frame/..." before the local helpers. I'll keep this one consistent with that convention.

The rest of the edit is formatting, and it leaves the code's meaning alone. Several initializer lists were wrapped one item per line or aligned unevenly, and the formatter lays them out differently:
- The `MapTexts` table in `FillTest` becomes evenly column-aligned, still with the same twelve id/text pairs.
- The `DialogAction` lists in `FillsEveryItemTypeAndReadsTheInputBack` and `KeysAndSpinsStepTheFieldValue` get packed several to a line, in the same order.
- The `Case` list in `SpinRangeComesFromThePairedField` gets repacked.
- The pair list in `SymbolItems` goes the other way, one entry per line.

I'll let the tool decide these rather than hand-tune them, so later runs leave the file alone. I have to be careful that no element is dropped, duplicated or reordered, because action order is the script the headless user plays back. The caret, key, spin, caret, key, press sequence in particular has to survive intact.

Beyond this file, the test build probably needs a look. If the test target lists include directories or links against a library that used to be called app, it has to pick up the frame (and for other tests, program) targets instead. I'll also grep the test sources for any remaining "app/" includes, because a single leftover will break the whole test binary. The test_texts.h and started_program.h helpers are included relative to the tests, so they shouldn't be affected.

As for verification, no new test is needed: the change is meant to be behaviour-neutral. The existing assertions are the pin. That includes the checks on which controls come up enabled or checked, the hour field ending at "22", the time list reading "8:30, 9:59", the spin ranges per `Case`, and the painted symbol bits. They must all pass unchanged once the file compiles against the new paths. If any of them moves, the reformatting altered data and I go back and compare element by element.